The next-draw card currently walks the entire draw history twice: once to make the prediction and once more for a full backtest. 予想の検証 also runs that same backtest over the same snapshot. On a long history this repeated work is slow. The card and the window should share one backtest per snapshot whenever they can, and the prediction and figures shown must not change.

Today BuildNextDrawCard drives a PredictionWalk over the whole history to get the prediction. It then calls RunBacktest over the same history, and that call advances its own walk across every draw again. After that loop, RunBacktest's walk sits in exactly the state the card's walk reaches. So if the run records walk.Predict(optionCount) at its end as run.next, the card can read its prediction from the run, and one walk covers both needs. The card's figures come from FiguresOf, so the card never needs the trace. A run without the trace is cheaper, and BacktestTotals can hand that out.

I take an optional SnapshotMemo* for BuildNextDrawCard, defaulting to null so other callers keep building. BacktestTotals should prefer a traced run that 予想の検証 already left in the memo under the unbounded range. Failing that, it uses a cached totals-only run. Failing both, it computes a totals-only run and stores it. Only a run with an empty range is reusable here, because a ranged run's end state is not the full-history prediction. A test should pin down two things. First, run->next must equal the old separate walk's prediction for a fresh start. Second, the card's figures must be the same whether the memo is null, empty, or already holds a traced run.